The Tri tie-break window tests create the window with a bare `new`, but the program no longer holds its secondary windows as raw pointers. The tests should hold the window the same way the program does, so they exercise the real ownership and lifetime behaviour.

Today the Tri test fixture's make() sets its QPointer with `new Tri(pendulum)` and nothing owns the result. TieBreaks and Only now keep their parentless secondary windows in a SecondaryWindow holder, which makes a window on first use and anew after the user closes one. Their hand-written destructors that deleted the windows have become defaulted. The Tri tests therefore describe a lifetime the program no longer has. The Credits and Dual tests are moving to the holder in the same way.

So I add a SecondaryWindow<Tri> member named "held" to the fixture and build the window through getOrMake with a lambda that still passes the shared pendulum. The QPointer stays, so tests that close the window early can still see it go null. I probably need the member declared before that QPointer, so that destruction clears it cleanly. The chosen-signal receiver does not change. A test should confirm that a window made through the holder reports its choice as before.